In the small-eccentricity tension check for prestressed members (the ZUN203 routine), two boundary loads give a bad report. The first is an axial force exactly on the bottom steel resultant, so e = 0. The second is a force exactly on the top resultant, so e = h0 − a' and e' = 0. In both cases the sheet and the brief print a moment equation divided by zero, ending in "InfinityN". An infinite capacity is meaningless to a reader. At a zero lever arm that equilibrium simply sets no limit. The report should say so in plain words and let the other equation govern. The verdict and the governing capacity must stay correct.

Inside the `IE <= h0 - ab` branch the code always evaluates two moment equilibria. Nu1 is taken about the resultant of As and Ap and divides by IE. Nu2 comes from `farSideCapacity` and divides by `far.ep`. Each result is then printed to unit 9 (the LaTeX sheet) and unit 8 (the brief). When IE is 0, Nu1 is a division by zero. When N sits on the top resultant, e' is 0 and Nu2 is the division by zero. The float result is infinity, and the existing tests record the brief printing "0= InfinityN" and "0.0= InfinityN". The governing value still comes out right, because the minimum ignores the infinite one. The verdicts (772.00kN and 81.00kN) therefore stay the same. Only the printed line is wrong.

I do not want to special-case the formatting, or to clamp the divisor to some small epsilon. An epsilon would print a huge but wrong number. The honest way to say it is that with a zero lever arm the equation holds for any N. So I start Nu1 and Nu2 at `std::numeric_limits<float>::infinity()` and compute and print each one only when its lever arm is positive (`IE > 0`, `far.ep > 0.0f`). Otherwise I write a sentence saying N acts at that resultant and the moment equation about it does not govern, and cite GB50010-2010 6.2.23 in a code comment. That wording goes to both units. The minimum over the two then works unchanged. This needs `<limits>`.

Edge cases: a negative e' is already sent to the large-eccentricity path by the earlier check, so only e' = 0 reaches here. IE cannot be negative in this branch, presumably. Both lever arms being zero at once would leave both at infinity. That would need h0 − a' = 0, which probably cannot occur with real geometry, but it is worth a look.

In the tests, the two boundary cases should expect the new brief lines in place of the Infinity lines. Every case should also assert that no line of either report contains "Inf". That way no other path can quietly print an infinite capacity. The "tie" and "Nu1 governs" cases stay as they are.